The data-layer sources do not follow one consistent layout. In the dialect code, some switch statements put each case label and its return on a single line, while others split them. One long condition in the LIKE-escaping helper is broken across two lines although it fits on one. Nearby files have the same drift: unsorted includes, trailing comments that do not line up, and over-long lines. The whole tree should match the project's formatter settings, so that a format pass leaves these files unchanged and later diffs show only real edits.

Right now the `Dialect` methods `driverName`, `engineName`, `storedTextIs`, `orderText`, `beginTransaction` and `outerApply` each switch on `m_engine`. Most of their cases put the label and the return on one line, such as `case Engine::SQLite: return QStringLiteral("QSQLITE");`. The SQL Server branch of `storedTextIs` already splits label and return because its line is long. So the same file uses two styles, and which one a case gets depends on line length rather than on any rule. In `escapeLike`, the test for `%`, `_`, `!` and `[` wraps after the third comparison, even though the whole condition fits within the column limit the rest of the code uses.

The cause is plain: these lines do not match the formatter's output. The formatter evidently does not allow short case labels on a single line, since it splits every one of them. It also joins a condition that fits. Running it over the tree settles both questions the same way everywhere. The sibling files show the same pattern, with includes sorted alphabetically, trailing comments aligned in a column, and long calls and stream expressions wrapped.

I could hand-edit only the places that look worst. That would leave the next format run with work to do, and the churn would land in some unrelated change. I could also change the formatter settings to allow single-line cases so the compact switches stay. Then the SQL Server branch of `storedTextIs` would still differ, and I would be tuning the config to fit existing code rather than the other way round. It is simpler to accept the formatter's output as it stands and apply it everywhere in one step with no logic mixed in. That keeps this change easy to review as purely mechanical.

The edge cases are about meaning, not layout. I have to be sure no string literal changes. The `QStringLiteral` fragments in the dialect, and the header comment the statements writer builds from adjacent literals, must come out byte-identical. Moving literals onto new lines is harmless because adjacent-literal concatenation does not depend on whitespace. The `default`-less switches keep their fall-through `return` after the block, and the order of the cases stays the same. Reordering includes, for example moving `QCoreApplication` into sorted position, could in principle expose a missing transitive include. Qt headers are self-contained, so that should probably be fine, but a full build will confirm it.

Nothing else has to change along with this. There are no signatures, behaviour or callers to adjust. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. That is the real acceptance criterion, and it is worth running the formatter in check mode over the whole tree to see whether other files still drift.

For tests, no new test is needed, because behaviour does not move. The existing data tests are the guard. The SQL Server rendering test compares every fragment the dialect produces against a checked-in statements file, so `outerApply`, `orderText`, `insertReturningId` and the rest are pinned exactly. That test must pass without regenerating the file. If it asks for a regeneration, a literal changed, and that would be a mistake in a formatting-only change.